When a team-mate leaves a multiplayer game, the remaining player only takes over the obstacles and dug positions held as team-mates' if the leaver was the last team-mate. If other team-mates still play, nothing is taken over, so the leaver's obstacles and holes stay held as a team-mate's forever. What should happen is that each remaining player takes over exactly what the leaver held, as every copy of the side agrees. That requires recording who holds which obstacles and holes when they are handed over.

Today CKDRObstacles::TakeOverTeamMates lists every side-2 obstacle through ListTeamMatesObjects and passes the whole list to ReceiveObstacles. The holes version does the same. CKDRDoc::TakeOverTeamMates calls both only when bLastTeamMate is set. The reason is that nothing records which team-mate a side-2 object belongs to. Taking all of them is only right when one team-mate is left. With several team-mates still playing, nothing is taken over at all.

My fix is to have the caller supply a predicate isGivers(index, group, kind) and to filter the listed objects with KeepGivers before they are received. The filter uses the first triple, and firstSides has to stay aligned with the filtered list. The doc builds the predicate from the units' CHolders. It returns true outright when bLastTeamMate is set, which keeps today's take-everything behaviour, and otherwise asks holders.IsHeldBy for the giver. The holders table only stays accurate if every copy of the side learns about each hand-over. So SendObstaclesToPlayer and SendHolesToPlayer now take a CHolders& and call TellHandOver before record.Send. If that call fails, the function returns 0, the same as an empty or failed send. I could have folded this into Send or tracked ownership inside each manager, but the units' holders already follow ownership, so extending them keeps a single source of truth.

The headers need CHolders forward-declared and the new signatures. PassSelectionToPlayer must pass c.pUnits->GetHolders(). Tests should check three things. A non-last leaver's obstacles and holes go only to the remaining player named as holder, and other team-mates' objects stay on side 2. The last leaver still hands over everything. An empty filtered list tells nothing.